A tracing image inside a painting file is decoded however large its header says it is. Only a tracing image the user picks from disk is checked against a size limit. A file with several tracing image chunks decodes every one of them. The stencil masks across a file's blocks also have no shared limit. Opening a painting, in either the current or the older format, should apply the same tracing-image limit and use only the first tracing image. When an image is too large it should be left out with a clear notice, and the rest of the painting should still open.

Today `ReadPaintingChunk` handles `kChunkTracingImage` by calling `gSendTracingImage`, which hands the stream straight to `gLoadImage(stream, image, nullptr)`. Nothing looks at the image size first. `CCanvas::LoadTracingImage`, by contrast, reads the header with `gReadImageSize` and refuses anything past `kTracingMaxSide` or `kTracingMaxPixels` before decoding. So a painting file can make us decode a huge image that the open-file path would never accept. Every tracing chunk is sent, too, so a file that repeats the chunk gets each copy decoded and handed to the canvas in turn.

I would rather not copy the size check into the painting reader. I want one loader, `gLoadTracingImage` in a shared `gTracingImage.h`, that both `CCanvas::LoadTracingImage` and `gSendTracingImage` call. It returns `kResultOutOfRange` for an oversized image without decoding anything. The canvas path then maps that code through unchanged, and maps any other failure to a read failure as it does now. The limit becomes 1<<26 pixels, which is 8192 x 8192, and the notice names that figure.

For the painting reader I need state that spans chunks, and `PaintingReadState` is the natural place for it. It gets a flag for having met the first tracing chunk and a flag for having refused it. A small `gReadTracingChunk` skips later chunks undecoded, sends the first, and records `kResultOutOfRange` as left out. The notices move into `gTellLeftOut`, which calls `gTellStencilsLeftOut` and then shows the tracing message. `ReadPaintingFile` calls it instead of the bare stencil check.

The older format goes through `gReadOldPaintingFile`, which today keeps no state at all. It needs its own `PaintingReadState`, and it should route tracing chunks through the same helper. A refused image (`kResultOutOfRange`) or one the canvas does not take (`kMessageNotMine`) must not abort the rest of the chunks. The notice should also come after `gEndPaintingRead` even when that returns an error, so the early return has to move below it.

Stencil blocks are the same shape of problem. I can give the state a `maskPixelsLeft` budget, starting at `kStencilMaskPixelBudget`, and point each `StreamBlockRecord` at it so masks stop decoding once the budget is spent. The stencil notice should then also cover damaged blocks. One thing to check is that existing code treats `state` as possibly null, through `block.leftOut && state`. The tracing and budget paths dereference it, so I need to confirm every caller of `ReadPaintingChunk` passes a state.

Tests should pin down several things. A painting whose tracing header is oversized opens with its other content and exactly one `kResultOutOfRange` notice. A second tracing chunk is never decoded, which counting codecs can show. Stencil masks are decoded only within the budget. The older-format file behaves the same way.